When a carried surface file has a "class" line that names no class, the loader reports the problem at line 0, not at that line. The checker reports the same case again with a line. I want one report per file, pointing at the offending "class" line, so users can find it.

Right now set_class stores only the name, and surface_load counts how many "class" lines it sees. carried_of copies the name and the count into carried_definition. load_carried_file then reports no_class with line 0 and picks its message from class_lines. Because the loader never records where the class line was, the report cannot point to it. Separately, check_class_name pushes its own "no-class" problem when class_lines is non-zero and the name is empty. That repeats what the loader already reports.

My fix is to record the line in set_class from load.line, which is probably the current line number, and carry it through carried_of into a new class_line field on carried_definition. A repeated class line overwrites it, which matches "the last one counts". With no class line, the field stays 0, so the no-line case still reports line 0. check_class_name can then return early on any empty name and keep only its blank-edge check. Tests should pin down four things: an empty class on line N reports at N, a file with no class line reports at 0, when the last of two class lines is empty the report uses the last one's line, and only one no-class problem appears per file.